The decode-ahead reader repeats two format rules of the archive on its own: how a volume-change entry name is recognised and what the data-block signature must be. The restore code has copies of the same tests. If the copies drift apart, the read-ahead misjudges the archive. The rules should be defined once and used by both readers.

Right now TDecodeAhead::run skips file records and stops at the first name whose first nine characters are "NEXT:DISK". It then reads four signature bytes and stops unless they form "EC2". Meanwhile TBackupFile::Restore and nextIsVolumeChange do their own "NEXT:DISK" comparison, and ReadDataBlock does its own strnlen/"EC2" check. Nothing ties the copies together. If one side changes, the decode-ahead thread would stop in the wrong place or decode blocks the main reader rejects.

I'll put one volume-change-name predicate and one data-block-signature predicate in the backup-file code and declare them in its header. That is why this file now includes engine/backup_file.h. The decode-ahead and restore paths will both call them. Behaviour has to stay the same: a prefix match on the name, and the signature cut at the first NUL, up to four bytes. A test should check that names starting with "NEXT:DISK", and names shorter than nine characters, are classified the same as before. It should also check that "EC2" followed by a NUL is accepted and that other signatures are rejected.